When the settings file's path leads nowhere at startup, for example because its drive is not mounted, the program runs on without that file. If the drive appears later in the session, saving writes over the file the user has there, which this run never read. In that case the save should fail and leave the file alone. Once a save succeeds, saving should behave normally again.

Right now `saveIfNeeded` handles a file that was set aside or kept in place through `keptInPlace()`. It checks values that lack the key every saved file holds, and then it hands the text to `replaceFileAtomically`. Nothing records that the settings path was unreachable when the program started. So if a volume mounts mid-session and a real file appears at that path, the next save overwrites it with values that never came from it. Whoever loads settings at start has to note this. I'll add a set of paths guarded by the existing `keptInPlaceMutex`, plus a `noteBlockedAtStart` entry point. The loading code will need to call it, and I still need to find the right spot there.

At save time, if the path is in that set and `blockerOnTheWay(file)` now returns an empty `juce::File` while `existsOrIsLink(file)` is true, I return a failure with the `turnedUpUnread` message. That message probably needs defining alongside the other messages. If a blocker is still in the way, the path stays as it was, so the usual logic runs. After a successful write the entry is erased, because from then on the file on disk is ours. Tests should check three things: a save fails and leaves the file untouched when the file appears after being noted; a save succeeds when the path is still blocked or empty; and the note is cleared after a good save.